Free-format (list-directed) reading of a character item stops an unquoted value at a slash. So "data/run1.fos" reads as "data", and an unquoted absolute path like "/home/me/x.fos" is treated as end of input instead of a value. Unquoted paths should be read whole. A slash should end input only where a numeric item is looking for its value.

At present an undelimited character value ends at a space, tab, LF, comma, slash or NUL. A slash at the start of a value ends the input, so the item keeps its old value. For "r*" followed by a slash, the reader gives r null values and does not consume the slash. For a character item this cuts paths short and drops a leading-slash path entirely. I will take the slash out of the terminator set for character items, including in first position. "sub/a b" still stops at the blank, "out/,x" still stops at the comma, and a lone "/" becomes the value "/".

The repeat rule also has to split. "r*" followed by a slash still means r nulls when the item is numeric. For a character item the slash starts the value instead, so "2*/x" gives "/x" and "2*/" gives "/". I will update the header comment to describe both. Numeric reading is unchanged. The tests should pin the path cases, the blank and comma boundaries, the lone slash, and the repeat-with-slash cases.